In the time dialog, the user enters hours and minutes for a run. The tests' own limits can make the real total differ from what was entered, but nothing says so until the run is under way. The dialog should show the real duration live as the user types.

Today each hour and minute edit's OnChange only strips non-digits. When OK is pressed, OkButtonClick computes the confirmed time and calls ConfirmRun with the shared m_draw, so the actual planned duration is decided by random draws at confirmation time. I can't preview it without consuming or diverging from those draws. My fix is to have Go take one seed from m_draw when the dialog opens and keep it in m_runSeed. Both a preview and ConfirmRun then build their own draw with MakeSeededDraw(m_runSeed), so the note matches what OK actually runs. Reusing m_draw directly for the preview would advance it on every keystroke and give a different answer than confirmation.

The note goes in a centred label placed between the edit fields and the buttons. Each field's OnChange now also calls ZeitChange, after the digit cleanup. ZeitChange computes ConfirmedProgramTime, then PlannedProgramTime, then ActualDurationText. I still need to check how ConfirmedProgramTime handles empty fields mid-typing, since OkButtonClick fills an empty field with "0" only on OK. I also need to check whether ActualDurationText leaves the label blank when the two totals agree. Go sets the proposed text, which probably fires OnChange, so it must store the seed before that. The header needs the label, the seed, an accessor and the ZeitChange declaration. A test should confirm that the previewed total equals what ConfirmRun runs for the same seed.